When a new file or journal is created beside a target and its name turns out to be taken, whether it is "taken" is not decided through the same place the file is being created in. A collision, a link included, should move on to the next name.

Today CreateTemp tries a name with the create callback. On EFCreateError it moves to the next name only if NameTaken(name) says the name is occupied, and that check goes around the TBeside that actually made the attempt. TTagFile itself answers the same question in ChangeInPlace and CopyBack by filling a throwaway TFileFacts and calling FPlace->Look. I want one notion of "taken" owned by the place. So TBeside gets a small Taken wrapper over Look, where a link also counts as taken.

CreateTemp accepts an optional taken predicate and falls back to NameTaken when none is given, so other callers probably keep working, though they still need a look. TFileReplacement and TTagJournal::Create pass FPlace.Taken. In this file the two journal-collision checks shrink to Taken, and their meaning stays the same. A test should occupy a slot name with a link and check that the next slot is used. It should also check that a journal name taken by something else still returns false in ChangeInPlace and raises EWriteError in CopyBack.